The questions editor and the exercise editor each have their own copy of the "insert picture" dialog handling. They also each have their own copy of the code that grows the window once the lazily built form exists. The copies have already started to drift: the exercise editor opens the dialog in the document's folder, and the questions editor does not. Both editors should behave the same way from one shared place, so that future fixes reach every record editor.

Right now ucQuestions::ChooseImage builds a UserDialogs::FileRequest itself. It uses the "Bilder" filter for JPG, GIF, PNG and SVG, filter index 1 and the title "Bild einfügen". It takes the trimmed path and puts it into form().txtImage, marks the field modified and emits Edited. Any exception goes to ShowErrorBox with a hand-written location string. ucExercise does the same thing but also sets initialDir to m_documentFolder. The window-fitting code exists twice as well: ucQuestions keeps it as a private fitWindow slot, and ucExercise has it inline in form(). Both editors derive from RecordEditor, so I'm moving both pieces into protected RecordEditor members, choosePicture and fitWindow. Each editor's ChooseImage then becomes a single call, and its UserDialogs include goes away.

choosePicture takes the initial folder plus a callback that returns the QLineEdit. The line edit lives in each editor's lazily created form, and calling form() is what builds it. The callback delays that until the user has actually picked a path, so cancelling does not force the form into existence. The questions editor passes an empty QString as the folder, which probably keeps its current behaviour. The error location comes from tag(u"imgImage_Click") instead of the literal strings, so I need to check that tag yields a matching caption. I also remove the fitWindow declaration from ucQuestions. The NotesChanged connection still has to resolve to the base member. A test should cover three things: cancelling leaves the field untouched, a chosen path arrives trimmed and flagged modified with Edited emitted, and the exercise dialog starts in the document folder.